When a script word selects rows by keys, it is refused only if none of its keys names a row in any shown grid. If some keys name pins and others do not, the word goes ahead on the partial selection. The word should instead be refused whole, naming the unmatched keys, and leave nothing selected. Acting on half of what the script asked for silently does the wrong edit.

Today SelectKeysOnly clears every shown grid, calls SelectRowsInAllGrids, and refuses only when no grid has a selected data row. It cannot tell which keys matched. To refuse on any unmatched key, each grid has to report, per key index, whether that key named one of its rows. The container can then OR these reports across grids and list the keys that none of them named. In the signal details grid, SelectRowsByKey already loops over keys and breaks out once a key matches a row. That is the point where I can mark named[k]. So I move the body into a shared SelectKeyedRows that takes an optional pointer. SelectRowsByKey passes null and keeps its behaviour, and a named-keys entry point passes the vector. I guard the index against the vector's size.

The empty-keys branch selects every shown row and marks nothing. That seems fine, since the container sizes the vector from the keys and it is empty then. This still needs a look. The instance grid needs the same split, with its per-key rows set. Grids that cannot tell keys apart get a base fallback that marks every key once any row is selected. A test should check that a mix of a valid and an invalid key is refused, names only the invalid key, and leaves no rows selected.